The same two small construction helpers, one for a plain caption label and one for the rounded flat button (a shape with a centred caption over it), are copied separately into the main window, the manual-control window, the restart dialogue and the error dialogue. The copies have already drifted: one hard-codes its button width. Any change to how captions or flat buttons look has to be made four times and is easy to miss. I want one shared definition for these controls, used by every window, with identical on-screen results. While here, the "Profile:" caption and its drop-down on the profile page should line up better.

Today the layout file for the main window defines makeLabel and makeShapeButton in its anonymous namespace, built on its local make template. makeLabel creates a ui::Label with parent font, places it at left/top with zero width and height, and sets the text. makeShapeButton creates a ui::Shape named after the control plus "Shape", sized width by 25, then lays a non-autosizing, centred, vertically centred label over the same rectangle. The schedule window carries the same pair, written with std::make_unique instead of the make template; the error dialogue has only makeLabel, and the restart dialogue has a makeShapeButton variant that takes no width and always uses 120.

The cause is simply copy-paste: each window grew its own private helper. Nothing is wrong with the behaviour yet, but the restart variant already shows how the copies drift, and a styling change (button height, alignment, font) would need four edits. I will move both helpers into a shared header, app/FlatControls.h, as MakeCaption and MakeFlatButton, keeping the exact bodies and argument order so every call site except the restart dialogue's only changes the name. MakeFlatButton takes an explicit width, matching the main-window and schedule signatures, since those are the majority and the button widths there genuinely vary (60 for the profile buttons, 190 for the send/receive/precision column).

I could instead have kept the restart form's fixed-width form as a default argument, but a default hides the one value that differs between windows, and a single signature is easier to read. So the restart dialogue gets a local kButtonWidth of 120 and passes it to each of its four buttons; the visible size there does not change. I also leave makeMillisecondField and the restart/schedule field helpers where they are; they are specific to one window each and not duplicated, so moving them would only widen the change. The main file's make template stays too, because the combo boxes and other controls still use it.

The edge cases are in keeping the semantics identical. Captions rely on zero bounds plus the label's autosizing, so MakeCaption must not start passing a real size. The flat button's label must stay autosize-off, otherwise the centring against the 25-pixel shape breaks. Shape names must remain name plus "Shape", since other code may look controls up by name and the restart form registers both the shapes and labels with appearance.registerControl. Empty captions, like LocalTime or Minimum, must still construct fine. Each file that uses the helpers needs the new include; I should check whether any other window still carries its own copy.

On the profile page I also want the "Profile:" caption and the ProfileFiles combo to sit a little lower and share a baseline: the caption moves from top 22 to 25 and the combo from 18 to 22, leaving the Load/Reload/Save/Delete row at 52 untouched. While touching the schedule, restart and error files, I reflow a few overlong lines (constructor initialiser lists, the RoundRegion call, the registerControl loop) with no change in meaning.

A test should build a flat button through the shared helper and assert the shape's name suffix, its bounds of left, top, width and height 25, and that the label has identical bounds, autosize off, centre alignment, vertical centring and parent font. For captions it should check parent font, the given origin and text. A layout check on the restart dialogue should confirm its buttons are still 120 wide.